When files in the open repository change outside the program (an editor saves, a build writes files, another tool stages something), the change lists do not follow. The window only lights the "changed on disk" indicator and waits for a full reload. I want the staged, unstaged and overall change lists to update by themselves, re-reading only the files that changed. A new commit or a checked-out branch should reload the repository. Other reference or settings changes should still light the indicator. Large discards must not freeze the window while undo copies are made.

Right now the header carries a per-path refresh scheme. `diffsUpdateFile` keeps a hash of `FileRefresh` entries, each holding the repository and an `again` flag. It counts `myPendingFileUpdates` and runs `startFileRefresh`, `settleCheckState` and `fileRefreshEnded` for one file at a time. `updatingFiles()` is just that counter being above zero. This works for the program's own stage, unstage and discard of one file. It does not suit outside changes, which arrive in bursts over many files. There each path would start three git diffs of its own. The only other path is `myRepositoryHasChanged`, which tells the user to reload everything.

The cause is that nothing turns watcher events into targeted reads. I plan to put a `ChangeCollector` next to `myWatcher`, owned by the controller and exposed through `changeCollector()`. It gathers what changed and hands a `Changes` batch to a private `followOutsideChanges`. That function sorts the batch three ways. Work-tree and index paths become a refresh scope. HEAD-like files (HEAD, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, commondir, the git folder itself) trigger a reload. Other references and settings set `myUnfollowedChanges` and light the bulb. I'll reword the comment on `repositoryHasChanged()` to say it now covers only what the window cannot follow, or files that never stop changing.

For the reads, I'd rather not keep one hash entry per path. I'll replace it with a single running `QPointer<DiffRefresh> myRefresh` and a `DiffRefreshScope myPendingRefresh`. Whatever is asked for while a refresh runs is merged into the pending scope and read together afterwards. That keeps the old guarantee that an older answer never lands after a newer one, and a burst costs one extra read instead of one per file. `refreshFiles(scope)` becomes the public entry point, and `diffsUpdateFile` simply builds a scope for the path in both the work tree and the index. Before merging, `refreshFiles` tells the collector to forget that scope, so the program's own writes are not read twice. For the same reason a full load calls `forgetAll()`. `updatingFiles()` becomes "a refresh runs or one is pending". The QPointer matters because the refresh object may go away while the controller lives on.

A refresh has to read each model the same way the load armed it, with the same arguments and the same role. So `invalidateDiffs` records a `myRefreshTargets` list of model, role and arguments. That replaces the hand-built argument table `startFileRefresh` had, including the amend `HEAD^` case. The list is rebuilt on every arming, so it stays correct when the repository or amend mode changes.

Discarding thousands of files now copies them for undo off the GUI thread. So `undoKeepDiscard` changes from returning a bool to taking a `then(bool)` callback, and callers must wait for it before running the discard. I also need `whenFilesUpdated` so a whole-index stage or unstage (`startWholeIndexChange`) can run after pending refreshes finish rather than race them. If nothing is being read, `then` is called at once. `setRepositoryHasChanged(false)` also has to clear `myUnfollowedChanges`, and it should emit only on a real change.

Tests should check several things. A burst of outside edits to many files leads to one batched read, not one per file. A request arriving during a refresh is read after it, never dropped. The program's own stage does not cause a second read. Moving HEAD reloads the repository, while a new tag only lights the bulb. A discard with the undo copy failing does not run.